Almost every CLI command that talks to the tracker (Identify, Read, Write, SaveCfg, RestoreCfg, ReadFlash, Update) begins the same way. It refuses while the link is busy with flash work, then does a Read and stops with a failure status if that Read fails. Today each command carries its own copy of these steps, so the commands can drift apart and any change to the preamble has to be made seven times. I want the preamble defined once and shared, with every command's exit status and printed output unchanged.

Each of these commands in CliCommands repeats two checks. First it calls LinkFree() and returns kFailed if that is false. Then it calls OnRead(device_) and returns Finish(false) if that fails. Only after both does the command-specific work start. Write and RestoreCfg have their own checks before the preamble: Write validates the --set values, and RestoreCfg reads the file. ReadFlash and Update carry a comment about why the Read matters. The two checks are the same everywhere, and the fact that they go together lives only in repetition.

I plan to add one private method, ReadTrackerFirst(), that runs both steps. It returns kDone when the Read completed, or otherwise the status the caller should exit with: kFailed from the LinkFree refusal, or whatever Finish(false) returns. I'll declare it in the header next to LinkFree, with a note that on failure the Messages line has already been printed. Each caller then becomes an if-with-initializer: if the status is not kDone, return it. I considered returning a bool and letting callers choose kFailed or Finish(false). That would leave the split between the two failure paths in every caller, which is the duplication I want to remove. Folding everything into a single int keeps the choice in one place. Using kDone as the "go on" value does mean that kDone must never be a legitimate failure exit. kFailed and whatever Finish(false) returns probably differ from it, but I should check how Finish maps false before relying on that.

Order matters. In Write and RestoreCfg the local validation and file read still come before the helper. So a bad --set or an unreadable file fails without touching the link, exactly as it does now. In ReadFlash and Update, the comments explaining what the Read provides should stay, placed just above the new call, so the reason for reading first is kept.

I'm leaving Tone and the other commands that don't start with this preamble alone. Forcing a Read onto them would change behaviour. The new method only serves commands that already had the pattern.

Tests should pin the three outcomes for at least one command, and ideally a sample of them. With a flash worker running, the command returns kFailed and performs no Read. When OnRead fails, the return value equals Finish(false) and nothing command-specific follows: no field listing for Read, no save for SaveCfg, no writes for Write. On success, the command proceeds as before. Write with an invalid --set, and RestoreCfg with a missing file, should still fail before any link check.